The desktop services play sounds through Qt Multimedia directly, so the program itself depends on the audio stack. An installation with a missing or broken audio part should still run and answer every sound with the system beep. I want sound playback to live in a separate module shipped beside the program, loaded only when the first sound is played. If that module cannot be loaded, each sound should beep and a warning should be logged once. No other copy of the module found elsewhere on the system should ever be picked up.

Today `effect()` builds a `QSoundEffect` on first use and hooks its `statusChanged` so that an error status calls `beep_`. `playSound` stops any running effect and beeps when the path is not a readable file. Otherwise it sets the source only when the URL changes, then plays. `endProgram` stops the effect before hiding windows. Because the class holds a `QSoundEffect` through a `unique_ptr`, the program links the multimedia library. Keeping that direct use is the obvious path the code suggests, but then nothing can survive the library being absent.

I'll replace the effect with a `player()` accessor that tries the module exactly once, guarded by a flag, so a failed load is not retried on every sound. I'll load it by full path built from `programFolder()`, not by bare name, so the library search path is never consulted. I'll resolve a factory symbol and hand it `beep_`, so the module can still report unplayable files itself. If resolving fails, I'll log "No sounds: " with the loader's error string and leave the player null, which makes `playSound` beep. The file check runs before `player()`, so a bad path beeps without touching the module. Stopping, in `playSound` and `endProgram`, uses `player_` only if it exists, so it never forces a load. The library must outlive the player whose code it holds, and it should never be unloaded. The header needs `QLibrary` in place of `QSoundEffect`.

Tests need a programFolder override, which is probably virtual already. Two tests point at the built program folder. Another points at an empty temporary folder, to check that two plays give two beeps and a single warning. The unreadable-file case now beeps asynchronously from the module.